The source-replacement code builds every message it shows the user as a fixed Chinese literal. That covers refusing hard-linked or link-path sources, a duplicate source in the queue, the source changing during encoding, failure to create the journal folder, a changed source identity, and an unfinished replacement that leaves a backup. It also covers the two partial-success notices. None of these strings can be picked up by Qt's translation tooling, so the dialogs stay in Chinese in any other locale. I want these messages to be translatable, grouped under one context, with wording and behaviour left unchanged.

Right now `SourceReplacement` builds all of its user-facing text with `QStringLiteral`. The constructor throws `TukError::io` with a link message when the canonical path differs from the path or `FileIdentity::LinkCount` is not 1. It throws another when the source matches more than once in the queue. `Commit` throws on a changed stamp, on a failed `mkpath` of the journal folder, and on a backup lock whose stamp does not match without its change time. It throws the manual-recovery message with backup and journal paths, and it returns two `ReplacementResult` notices: one when the original could not be removed, one when the journal could not be finished. `QStringLiteral` is invisible to lupdate, so none of this can ever leave Chinese.

The same problem runs through the trial model, the legacy settings import and `DurableFile`. Those are moving to `QCoreApplication::translate` with one context string per unit. I do the same here with the context "SourceReplacement". `SourceReplacement` is probably not a `QObject`, so `tr()` is out. Wrapping in `QT_TR_NOOP` would still need a translate call at the use site. `QCoreApplication::translate` with a literal context and source text is what lupdate scans, and it matches the sibling files. That keeps the translation catalogue consistent. The source text stays the current Chinese wording, so the untranslated behaviour is byte-for-byte the same.

Placeholders need care. The folder message and the recovery message use `%1` and `%2`. The `.arg()` call must go on the result of translate, not inside the source string, so translators see the placeholders and may reorder them. For the two returned notices the path is appended with `+` outside the translated part, as it is today. That leaves the trailing colon in the translatable text and the path outside it. I keep that shape rather than rewording to `%1` now, because changing the source strings is a separate decision.

The journal state lines from `stateLine(...)`, such as "original-backed-up" and "manual-recovery-required", are machine records, not user text. They must not be translated, since recovery presumably parses them. The `.log` suffix and other `QStringLiteral` path pieces also stay literal. `OperationCanceled` carries no text here, so it is untouched. The nested `first` exception passed as the cause of the recovery error still goes through as the second argument.

Translation happens when each message is built, so it needs a `QCoreApplication` instance with translators already installed. In the GUI that holds. In unit tests without an app instance, `translate` falls back to the source text, which is fine. I include `<QCoreApplication>`. Beyond this file, the .ts files probably need regenerating so the new "SourceReplacement" context appears, and that still needs a look in the build setup.

A test should pin down that each failure path still yields exactly the same Chinese message with no translator loaded. The duplicate-queue constructor error and the original-not-removed notice with its appended path are good candidates. With a test translator installed for the "SourceReplacement" context, the constructor's link-path message should come back translated. The recovery message should still substitute both the backup and journal paths in their places.